The CLI falls over on hostile map files. A map whose elements are nested tens of thousands deep brings down every command that reads it, including compare, report, diff and project show. It should be refused with a plain error and exit code 8, writing nothing to standard output. Reports also copy every text in full, so a gateway name ten million characters long turns a PDF report into hundreds of megabytes. Every text in an HTML or PDF report should be cut to a bounded length and end with an ellipsis, so a report stays as small as its site.

Today the only test for bad map input is compareRefusesWhatIsNoMap. It feeds compare four kinds of broken file: a missing file, text that is not XML, two document elements, and a foreign document. It checks only that the exit code is 8 and that the error names broken.xml. It never touches report, diff or project show. It also never checks that standard output stays empty. A file of `<a>` repeated 50,000 times and closed again is only about 350 KB, yet it crashes the readers. The likely cause is a recursive walk over the parsed tree, which overflows the stack. The parser itself may not be the problem, and I still need to look at which readers recurse.

Guarding each recursive function on its own would leave the next new reader exposed. It is better for the shared map loading to refuse nesting past a fixed depth before anything walks the tree. Compare, report and diff then give the same message, "broken.xml: elements nested deeper than 32". Real maps are shallow, so 32 levels leaves plenty of room. For that reason I am widening the test into filesThatAreNoMapRefused. Each row carries its own argument list, with a BROKEN placeholder that is replaced by the file's path, plus the text the error must contain. The rows cover compare, report given a foreign document, and report, diff (reading the broken file as a project) and compare, each given the deep file. Project show goes through template loading instead and is only expected to say "Failed to open Template". Each row also asserts that nothing reaches standard output. The document-level test for a failed map load gets a matching 50,000-level row inside a Plan element.

The long-text problem is separate. The report writer copies the gateway name as it stands into table cells and section headings. With a ten-million-character NAME that meant a PDF of roughly 830 MB. The fix belongs where the report turns a value into displayed text. Limiting map loading would not help, because a long name is valid XML and other commands may legitimately need it intact. Every displayed text should be cut at one fixed length and end with an ellipsis (U+2026).

The cut has to count characters in the UTF-8 output, not bytes, and it must not split a multi-byte character. Headings carry a prefix, "IP 10.0.0.2 ", so the name in a heading has less room than it has in a cell. In the expected HTML, a cell holds 119 x followed by the ellipsis, and the heading holds the prefix plus 107 x and the ellipsis. That suggests the whole displayed string is limited to 120 characters. The cutting has to happen before HTML escaping, or an entity could be split in half.

reportCutsLongTexts writes the long-name map once and reuses it across its rows. It runs the report for both a .html and a .pdf output. In both cases it requires exit code 0 and a file under 100,000 bytes. For HTML it also checks the exact cell and heading text. It further checks that no run of 120 x appears anywhere, which catches any place that was left uncut.

Other files change with this work and are not about nesting or long texts: a secret rule, value messages for out-of-range numbers, and refusal of a question mark in values. None of them touch this test, so I leave them alone here.